The profiler records only where each sampled thread is executing. It cannot tell which callers led there, so time spent in a shared helper cannot be traced back to the code that called it. Threads are also known only by their ids. The profiler should walk each sampled thread's call stack through the target's loaded modules, including modules without debug information, and report the names threads have. The session tests need a fake target that can supply these to exercise the behaviour.

The engine's target interface is growing to support a stack walk. The sample context is gaining Ebp. TSampleTarget is gaining ReadStackBase, which returns 0 by default, and each TDebugThread caches its stack base in an atomic. TDebuggee is gaining CodeMap and a version number alongside it, and probably ThreadName as well. TFakeDebuggee in the session test fakes answers none of these today, so session tests cannot drive the new paths. I give the fake plain public fields the tests can set: StackBase, a Modules map with its ModulesVersion, and a ThreadNames map that returns an empty string for unknown ids, matching the "empty when none" convention. I also add a StackBaseReads counter. The header says a thread's base is read once, by its first sample, and is kUnknownStackBase when unreadable. A test should therefore check that repeated samples of the same thread read the base only once, including when the answer is 0. Counting calls is more direct than guessing at that from results.

I override ReadStackBase rather than relying on the base-class default of 0. Otherwise the fake could never present a readable stack. CodeMap returns the shared_ptr as set, and null means no modules. ModulesVersion lets a test change the map and check that the session notices. Tests should cover a walk through a frame chain read via ReadMemory, names appearing for threads that have them, and a module-map swap mid-session. The TFakeHost comment realignment is only formatting.